At the capture screen, a student number typed without its leading zeros (for example 12345 instead of 0000012345) does not find the active student for the header. Elsewhere at the terminal a number works with or without its zeros, and the header should behave the same way.

Today CaptureScreenLogic::showHeader sets GBTITULO to " Aluno " and then calls PeopleLookups::activeStudent with the number exactly as typed. A short number like "12345" probably fails to match the stored ten-digit matricula, so the header never shows the student. The comment I'm adding says the rest of the terminal accepts numbers with or without zeros. The lookup that does that is activeStudentByNumber, so the header should call it rather than pad the string inside the screen logic. That keeps one rule for normalising numbers. The failure path that calls tableFailure with "AlunosAtivos" does not change.

The test runs the capture with "12345" and no finger. It checks that GBTITULO is " Aluno ", that LBLMATRICULA shows the full "0000012345", and that LBLNOME comes from the matched record ("Beatriz Andrade Mont"). This proves the stored padded matricula is displayed and not the short text the user typed.